When a chained Ogg Vorbis file has damaged headers in a later link, the reader still reports that the stream's end was reached. No warning is given, and the audio after that point disappears silently. The reader should report such a file as cut off or damaged, the same way it reports a file missing its last page, so users learn that part of it was not rendered. The warning text should also fit both cases.

Today `endReached()` just returns `ended`, which becomes true once a link's last page has been read. In a chained stream, `startLink()` then reads pages in its loop while `headers < 3`, trying to set up the next link. If those header pages are damaged and the headers never complete, decoding never restarts. But `ended` is still true from the previous link, so the caller sees a clean end and says nothing about the pages left over. My plan is a second flag, `pagesUnread`. It is set as soon as `startLink()` reads any page for a new link and cleared once `decoding` is set, just before `goodEnd` is recorded. `endReached()` then requires `ended && ! pagesUnread`. A file that simply ends after its final link reads no further page, so the flag stays false and a clean file still counts as ended. The flag also has to be cleared in the reset path, next to `ended`, so that a rewind starts fresh.

Other code needs to follow. The caller's messages talk about "its last page could not be read", and the comment on `lastPageMissing` about a stream that stops without its last page. That no longer covers every case, so the wording should become something like "what follows its first N frames could not be read". The existing test for the cut-off file has to match the new text. I also want a test with a chained file whose second link's headers are corrupted. It should check that the end is not reported as reached and that the frames of the first link are still rendered.